Reading a dump from the device is awkward today. The progress is a bare counter redrawn with carriage returns, which turns into garbage when stderr goes to a log file or a pipe. Ctrl-C cannot be passed in cleanly. A page range works only for fragment dumps, so part of the memory cannot be read as a full dump. To get a report from the device you first have to save a dump file. A documents listing with no range uses a fixed default instead of the KPK numbers actually in the dump. I want readable progress in both a terminal and a log, a way to cancel, page ranges on full dumps, and reports straight from the device.

Today RunDumpRead resets the status and starts TLoadDumpOperation on a thread. Every 200 ms it calls ShowProgress, which prints "\r" plus position, max, percent, rate, time left and errors. There is no bar and no status text. It always returns the carriage to the start of the line, so a redirected stderr fills up with overdrawn fragments. Cancellation depends on something outside calling status.Cancel(). For a data dump, Position and Max count phases, not pages, yet the line still says "стр.". The loop also reads status.Text after the worker ends without taking the lock. RunReport goes through DumpManager().ReportFromFile, so there is no way to reach the loaded dump and adjust the parameters first.

I will pull the wait loop into one RunLoad helper so the file read and a new device report share the same behaviour. A small options struct holds a pointer to an atomic interrupt flag and a terminal flag. A signal handler can only set an atomic, so the loop polls that flag and calls operation.Cancel() exactly once. On a terminal the line is redrawn in place every 200 ms. Otherwise a line is written every two seconds, each on its own line, and the loop polls at 50 ms so a cancel still takes effect quickly. A shorter redraw can leave leftovers of a longer one, so I pad with spaces up to the previous length. That length has to be counted in UTF-8 characters, because the text is Russian and byte counts would over-pad. ProgressLine copies all fields under the lock, clamps the percent to 0–100 so the bar never goes out of range, and says "этап" for a data dump. The final text after a failure is also read under the lock.

For a full dump with a page range I would rather not add a new mode to the load operation. Instead I wrap the device in a window that reports the chosen first and last page as MinDumpPage and MaxDumpPage and passes every other call through. The operation then reads a full dump of that window as it does now. A range is refused for a data dump. Any given range must parse, with Page1 at least 0 and Page2 not below Page1.

Reports share the kind and range parsing in one ReportParams helper. WriteReport takes a dump already in memory, so RunReport loads the file itself and RunDeviceReport reads a data dump (TDumpReadParams{0,0,0}) and writes the report without keeping the dump. For a TKorDump documents listing with no range, First and Last become the smallest and largest MacNumber, clamped to INT32_MAX. With no documents both are 0. The old default of 0 to 9999 would either cut off a long archive or, since the listing code reserves memory roughly in proportion to Last minus First, waste space.

The header needs the options struct, defaulting to empty so existing callers still compile, and the new RunDeviceReport declaration. The command-line code will need to supply the flag and an isatty check, which I still have to look at. RunDumpInfo reads the whole file into a variable it never uses, so that read goes away.

Tests should pin down several things. A data dump read through the emulator must produce a control tape whose lines match the registered documents. A full dump with a range must have exactly that many pages times the page size, with matching contents. A data dump given a range must be rejected with exit code 2. Setting the interrupt flag during a read must give exit 1 and write no file. Output for a non-terminal must contain no carriage returns.